Events whose recurrence rule can never produce a date are slow to expand. Examples are a monthly rule for the 41st Sunday, or a yearly rule for 30 February. Before giving up, libical searches for a first occurrence far into the future, so one such event can stall occurrence expansion for a whole calendar. These rules should instead yield no occurrences from that rule, straight away. The event's other rules should still expand as normal. This matters because feeds from outside sometimes carry rules like these, and they should not hold up loading a calendar.

Today expandOccurrences walks each RRULE property and skips only those whose freq is ICAL_NO_RECURRENCE. Every other rule goes to libical's iterator. When the parts of a rule contradict each other, libical scans a very long span looking for a first match before it stops. A RecurrenceBudget already limits how much work is done, but it probably cannot cut into that internal search. So I want to spot rules that cannot match before handing them over and skip them with the same continue.

Two contradictions cover the cases that come up. The first is an nth-weekday ordinal in by_day that is out of range. Inside a month there are at most 5 of a given weekday. Where the count runs over the year, which is a yearly rule with no by_month, the limit is 53. I only apply this check when freq is monthly or yearly, because other frequencies treat ordinals differently and I don't want to drop a rule that would match. The position comes from icalrecurrencetype_day_position, and I take its absolute value so negative ordinals count too.

The second is month days that no named month can hold. I check against the longest each month can be, giving February 29 so leap years are never wrongly ruled out. If no by_month is given, January stands in for "every month" because it has 31 days. The rule is impossible only when no by_month_day fits any named month; a single fitting pair keeps it. Month values go through icalrecurrencetype_month_month, and anything outside 1 to 12 fits no month. This check is deliberately conservative. It will miss subtler clashes, such as a fifth weekday inside a short month, but it must never throw away a rule that can match. I would rather ask for too little here than too much.

I need <cstdlib> for std::abs and <vector> for the month list. Tests should cover these cases. FREQ=MONTHLY;BYDAY=41SU gives nothing and returns promptly. FREQ=YEARLY;BYMONTH=2;BYMONTHDAY=30 gives nothing. BYMONTH=2;BYMONTHDAY=29 still finds leap days. BYMONTH=2,3;BYMONTHDAY=30 still gives March dates. A yearly BYDAY=53MO with no month still expands. Negative ordinals like -1SU are kept. And an event with one impossible rule alongside a valid one still expands the valid rule.